The ZIP record classes keep each name, extra-field and comment length as a separate field next to the string it describes. A caller that changes a name but not its length writes a broken archive. A name read from a legacy code page is held as UTF-8 but written back without the UTF-8 flag, so readers misread it. A field longer than 65535 bytes is silently truncated. Stored lengths and flags should always agree with the bytes actually written, and oversized fields should be refused. The reader should also know where the central directory ends, including when a ZIP64 end record precedes the end record.

Today TLocalFile, TCentralDirectoryFile and TEndOfCentralDirectoryRecord each keep uint16 length members (FFilenameLength, FExtrafieldLength, FFileNameLength, FExtraFieldLength, FFileCommentLength, FCommentLen) beside the strings. Parse fills them from the header, and Store writes them back unchanged. Size() adds them up. Nothing ties them to FFileName, FExtraField, FFileComment or FComment, so the archive builder in the tests has to set every length by hand. Any code that renames an entry and forgets the length produces a header whose name runs into the extra field, which shifts every record after it.

There is a second mismatch. DecodeZipName turns a CP437 name into UTF-8, so after parsing, FFileName is UTF-8 and can be longer than the raw bytes it came from. Store then writes that UTF-8 name with FGeneralPurposeBitFlags exactly as read, so bit 11 is still clear. A reader would then decode the UTF-8 bytes as CP437. The old length field is also wrong in that case, since it holds the raw length.

I'll remove the length members and compute every length from its string when storing. A small helper returns the length as uint16 and throws EZipError when a field is over 0xFFFF bytes. Truncating would make the header lie about the field's size, and refusing is better. A second helper sets kZipFlagUtf8Names whenever the name has any byte at or above 0x80, and leaves the flags alone otherwise. Since the name is always held as UTF-8, that is the correct flag no matter what code page it came from. Clearing the bit for ASCII names isn't needed because the flags are left as read. Size() then becomes the sum of the string sizes, which matches Store()'s output by construction.

The consequence in Parse is that Size() can no longer describe the bytes just read, because a decoded name may differ in length from the raw one. So both parsers keep the raw name, extra and comment lengths in locals. They use those for the cut-off check, for the substring offsets, for TCentralDirectoryFile's returned length, and for the local header's FOffset, where the entry's data begins. Getting FOffset wrong for a non-ASCII CP437 name would misplace the data, so this part matters most.

For the end record, the reader probably needs to know where the central directory stops in order to reject entry data that runs over it. I'll add FEndOfCD. Normally it is FOffsetEOCD. When a ZIP64 locator sits 20 bytes before the record, the ZIP64 end record (56 bytes without extensible data) should start 76 bytes before. If its signature 0x06064B50 is found there, FEndOfCD is FOffsetEOCD - 76. Otherwise it is -1, meaning unknown. The rest of the reader that consumes this value, and its overlap checks, still needs a look.

The test helper BuildArchive has to stop setting the removed length fields. Tests should check several things. A local header renamed by a test hook round-trips with the right length. A non-ASCII name is stored with bit 11. A 65536-byte comment or name raises EZipError. A CP437 name with high bytes still yields the right data offset after parsing. The data-overlapping-the-central-directory case reports its error.